The player test that checks a game's web links reach the user's browser no longer fits. It expects a page to open as soon as the movie loads, with no click. Games may now open pages only when the user asks, so that expectation is wrong. Drop the scenario from the player tests. Cover hostile game behaviour in its own dedicated suite, where clicks and page requests can be driven properly.

Today `gameWebPagesOpenOutside` loads a one-frame movie built by `getUrlMovie`. The movie tries to run script in the page, asks for a local file in a new window, then calls getURL with the sponsor address in the target of the test row, one of three: a new window, its own window and the top window. The test waits for exactly one address to reach the opener, for the movie to load, and for the player page still to be `player.html` with its title. Under the new `PlayerPage`, new-window requests go through `m_launches.admit`, which also takes `isUserInitiated()`. The page's script turns own-window requests into new-window requests too. A getURL fired on the first frame has no user gesture, so probably nothing reaches the opener and the wait for one opened address times out.

I remove the test, its `_data` rows and the slot declarations. `getUrlMovie` and its header comment go with them, since nothing else uses the helper. The behaviour still needs tests: only user-initiated web addresses go out, the local file never does, the page's script does not run, and the player page stays. That coverage belongs in the new test class, which `main` runs after the player tests.